A map whose tiles span many columns builds only the widgets near what is in sight at first. Its last tile, far out of view, can already be reached by its key, by typing its name, by scrolling with End and by a run from outside. It should also be reachable from the keyboard alone. With no tile framed, Shift+Tab should frame that last tile and bring it into view, and Return should run it. Keyboard and screen-reader users depend on this path.

The test farTileIsReached already checks four ways of reaching the far tile. For "scroll" it presses End, fetches the tile with far(), verifies that its rectangle maps inside the view's viewport and that it is visible to the window, then clicks it. Now that the window gets keyboard framing of tiles, with Tab and Shift+Tab going round in reading order, I want the same guarantee for the keyboard. Going backwards from nothing framed should land on the last shortcut. That tile may not have been made yet, so the framing code has to create it and scroll it into sight, just as End does. Running the far tile is probably checked by code shared with the other ways.

I add a "frame" row and fold it into the scroll branch rather than writing a new one, because the checks in between are identical. Only the first key, a focus check and the final action differ. For "frame" the test presses Shift+Tab instead of End. It also checks that QApplication::focusWidget() is that very tile, which proves the frame really sits on it and not just on something visible. It then presses Return instead of clicking, so the whole run goes through the keyboard handling. The edge case that matters is a tile that is not built when Shift+Tab arrives: the framing must not skip it or frame an earlier, already-made tile. I also update the comment above the test to name the new way.